Tests can build standard spectrum records, but they have no way to build an autostore record, one that holds many frames of spectra with a store block for each frame. Without one, autostore parsing and frame handling cannot be covered by realistic test input. The test helpers should be able to produce such records.

This header declares the test-record helpers. Today there is StoreBody, which takes a checksum, an overload word, channel words and groups, and SpectrumRecord, which writes the prefix and main system variables and then a raw 0x2000 spectral data block. There is nothing for a 0x0800 autostore block. I am adding three declarations. StoreBlock wraps StoreBody with checksum 0 and writes its length field in front. AutostoreBlock writes the 12-byte header with the frame count and the delta time, then appends the frames' bytes. AutostoreRecord puts these together into a plausible standard-mode record.

In the implementation I am splitting SpectrumRecord so that both records share one set-up of prefix and main block. The level generation takes a per-frame shift, so the frames differ from one another. The default empty groups argument on StoreBlock keeps the common calls short.

Tests should check that an AutostoreRecord parses into `frameCount` frames and that the levels in each frame move along by one band per frame. Multi-channel cases need attention because the store words carry data scales as well. The header's end time splits at 40000 quarter-milliseconds, and a test should cover a case where that split happens.